A PNG with many compressed text chunks makes ExifTool inflate every one of them. A 2 MB file can drive it to gigabytes of memory, which can starve the whole machine. ExifTool should run with bounded memory. When it dies on such a file, only the read of that file should fail. The other queued reads, and the ones that come later, should still succeed on a fresh ExifTool process.

Today the worker writes up to four commands ahead, and ExifTool answers them in order. When the process ends unexpectedly, fail_all_tasks fails everything queued, so one bad file takes its neighbours down with it. The process is also uncapped. The child-process wrapper is gaining an address-space limit, and the worker should apply exiftool::address_space_limit before start. That makes a runaway allocation fail inside ExifTool. The cost is that ExifTool will now end unasked more often, so that path has to be handled well.

I plan to add an `ending` flag for ends I cause on purpose, where failing everything is still correct. On any other end, fail_front_task fails only the command ExifTool was working on, because answers come in order. It logs a warning that names the file through the task's source path, which is why start_task now takes `source`. forget_replies_under_way drops the partial reply state. resume then restarts ExifTool and writes the remaining commands again. An `answered` flag tracks whether the process has produced any output, so shutdown can interrupt a process that may still be starting rather than stepping through the stay-open exit. One edge case still needs a look: a process that dies before answering anything would fail its front task, and the restart must not loop on it. The test should cover a PNG with 300 texts queued between normal reads. It should check that only that read fails, with process_failed; that the reads around it keep their Model values; that a later read works; and that the new pid differs from the old one and carries the same cap.